The test helpers are longer than they need to be. In particular, the function that names each pet action is a long switch that has to be kept in step with the action enum by hand. Adding an action without giving it a name should fail to build, not go unnoticed until runtime.

Today nameOf switches over every Action and returns the Dutch word for it: "tik", "aanraken", "eten", "straf", "aaien", "wassen" and "vraag". It falls back to "?" after the switch. That is fourteen lines for seven strings. The only guard against a missing case is a compiler warning, and the "?" fallback hides it at runtime.

I want a plain array of names in enum order, indexed by the action cast to std::size_t. A static_assert will check that the array's size equals everyAction.size(), so a new enumerator with no name will not compile. This relies on the enumerators being consecutive from zero in declaration order, and probably on everyAction listing each of them. I will note that assumption in a comment and confirm it in action.h. std::size needs <iterator>.

Along the same lines, I will move the trivial findControl accessors in the form-control helpers into their headers. A test should pin each action to its exact string, for example Tik to "tik" and Vraag to "vraag", so a reordering in the table is caught.